The tempo-synced modulation effects (the chorus-style swept delay lines, the Tremolo and the Wendle) read the host's tempo only once per audio block. A host that ramps or changes tempo partway through a block is followed only at the next block, so synced oscillators lag behind and step at block edges. The effects should follow the host's tempo on every frame. Transport-start restarts of the oscillators must keep working as they do now.

Today SweptLinesEffect and ShapedLfoEffect each override beginBlock. The override calls queryHostTempo(*this) into a HostTempo member named tempo, then forwards to Base::beginBlock. The header comment justifies this by saying hosts report their time per block. That leaves every frame in a block using one cached tempo, which is why a tempo change inside a block is not seen until the next one. The cleanest fix is to stop caching. I will drop both beginBlock overrides, both tempo members, and the include of core/HostTempo.h. The effects will then ask the host's tempo per frame wherever they compute oscillator rates. I could keep the cached member and refresh it every frame instead, but that would just be per-frame querying with a stale copy sitting between the calls. onTransportStart still restarts lines and osc, and the comment gets rewritten to describe per-frame tempo.

Other code has to change with this. The derived effects that read tempo will no longer compile and must query the host themselves in their per-frame processing. Base::beginBlock still runs through SmoothedPluginBase, so the smoothers are unaffected. The cost of one host query per frame probably needs a look. A test should drive a host whose tempo changes at a frame in the middle of a block. It should check that the oscillator rate changes at that exact frame rather than at the next block, and that a transport start still restarts the oscillators.